When the scene footprint reader looks for a scene's own metadata file beside an HDF file (the .xml or .met candidates), it opens, checks and reads that file with its own logic. The read-ahead path reads scene files by its own rules. The two can disagree about which files count as readable and how they are read, so a metadata file can be treated one way when read ahead and another way when the footprint is found. The beside-file read should follow the read-ahead's rules, so both paths accept the same files and read them the same way, and the metadata size limit should still hold.

Today `ReadBeside` opens the path with `OpenAtAnyLength` using O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It fstats the file and turns it down unless it is a regular file no larger than `kMaxMetadataBytes`. It then sizes the string to `st_size` and calls `ReadFully`, trimming to what was actually read. That is a private copy of what the read-ahead code already does for scene files: opening, rejecting non-regular files, and reading up to a known size. The duplication is the problem. If the read-ahead's notion of a readable scene file changes, this path keeps the old one.

So I want `ReadBeside` to go through the read-ahead's scene-file helpers in readahead/scene_files.h. I build a `ScenePath` from the path, `AT_FDCWD` and the C string, ask `SceneFileSize` for the size, and turn the file down if there is no size or the size is over `kMaxMetadataBytes`. Then I read with `ReadSceneFile` into the resized buffer. On success I shrink the text to the bytes returned. On failure I clear it and return false. I am assuming the size helper does the regular-file check that the fstat did here. I need to confirm that before dropping the `S_ISREG` test, and also check whether a read can return fewer bytes than the size. This file no longer needs the whole_file and cstdint includes. The caller in `ownMetadataFile` builds `folder + candidate` twice, so I name it once as `beside`.

A test should cover a candidate at exactly `kMaxMetadataBytes`, which is accepted, and one byte over, which is rejected. It should check that a directory or other non-regular file named like a candidate is skipped. It should also confirm that a readable metadata file still gives back the right candidate name.